When installing the service unit, the new file replaces the old one before systemd is reloaded. If the reload then fails, the broken or unaccepted unit stays on disk. Any earlier unit is lost, or a fresh install leaves a stray file behind. A failed install should leave the unit folder as it was before the attempt.

Today `install` writes the unit content to a temporary file beside the unit, named with a leading dot and the pid. It renames that over the unit so systemd never reads a half-written file, and then returns whatever `reload(runner)` reports. The write and rename failures already clean up the temporary file. A reload failure does no cleanup, so the new unit stays in place even though systemd would not take it. I want that failure path to put things back. Before writing, I read any existing unit into an optional string in binary mode. After the rename, if `reload` returns a non-empty reason, I rewrite the saved bytes over the unit. If no unit existed, I remove the new file. The caller still gets the same reason string either way.

I considered keeping the old file as a backup on disk and renaming it back. Holding it in memory is simpler and leaves no extra files behind. The rollback is best effort and its own errors are ignored, since the reload reason matters more. I do not run a second reload after restoring. A test should pin down both cases with a runner that fails the reload. With a prior unit, its exact content comes back. With no prior unit, the file is gone. The test should also check that the reason is passed through unchanged.